The config writer carries its own YAML double-quoting routine. It escapes quotes, backslashes and non-printable characters, and it replaces invalid UTF-8 with U+FFFD. Separate YAML read/write support is now being built for the project, so this becomes a second quoting implementation that can drift from the shared one. Scalars the config code emits should be quoted exactly the way the shared YAML writer quotes them, with one tested and fuzzed rule for the whole project.

At present `append_scalar` leaves text unquoted when it passes its own check. Otherwise it writes a double-quoted form itself. It decodes code points with `text::decode_code_point` and replaces invalid sequences with U+FFFD. It backslash-escapes `"` and `\`, and it sends anything `is_printable` rejects to `append_escape`. That helper uses short escapes (`\0`, `\t`, `\n`, `\r`, `\N`, `\L`, `\P`), `\xHH` for code points up to 0xFF, and `\uHHHH` above that. A shared `text/yaml.hpp` now provides `yaml::quote`, and a fuzz target checks that its output never contains a newline and reads back as exactly the input text, both as a value and as a key. Keeping a hand-rolled copy here would leave two quoting rules, and only one of them would be covered by that round-trip check.

So I include `text/yaml.hpp`, replace the quoting branch with `out += yaml::quote(text)`, and delete `append_escape`. The plain-scalar shortcut stays as it is, so only the quoted path changes. `is_printable` is still used elsewhere in this file, probably by `read_quoted_scalar`, so it has to stay. One thing needs checking: the fuzz harness passes `quote` text that is already valid UTF-8 via `text::lossy_utf8`. I need to confirm that `quote` handles invalid input the way the old loop did, or that callers only pass valid UTF-8. Tests should pin down that control characters, quotes and backslashes emitted by `append_scalar` read back unchanged and stay on one line.